When a FLAC file in the library is renamed or moved, the store does not recognise it as a track it already knows, so the next run decodes and analyses it again from scratch. Moved FLAC tracks should be matched by their decoded audio, the same way other tracks are matched by content, so their stored figures are reused.

RunStore::Hashing wraps the figure makers and records a content hash per path in hashes_, under lock_. That existing hook appears to work from data available before extraction. A decoded format like FLAC has no usable audio until the decoder has produced channel arrays, so it probably ends up with no content hash, and a moved FLAC looks like a new track. I will hook the extracted stage instead: call any extracted callback already present, then, only when the AnalysisState has a Decoder, compute store::ContentHash from the state and store it for t.path. Hashing the decoded samples rather than the compressed bytes means the key depends on the audio and not on how it is encoded, which matches the existing rule that the settings and the audio decide a match, not the name. Tracks without a Decoder keep whatever hashing they have today.

The test writes a tone encoded with EncodeFlac into the library and runs once, expecting 6 analysed and a 32-character contentHash on that row. It then moves the file into another directory and runs again, expecting 0 analysed and 7 reused, and the row at the new path must carry the same contentHash as the old one.